Two gaps in how our TLS connections decide whether a server's certificate fits. First, a certificate that lists subject alternative names should not be accepted just because its common name matches the host; RFC 6125 says the common name counts only when there are no such names. When the user types an address as the host, it should be matched against the address entries. Second, a session ticket is offered again after the extra CA file stops trusting the server's CA. The server then resumes the session and the connection goes through without checking the certificate again. A resumed session should stand only under the trust that verified it.

Right now a session ticket is stored under the host name and port only. `keepSessionTicket(host, port, ticket)` records it, and `withSessionTicket(base, host, port)` hands it back for any later configuration. The existing test pins exactly that: tickets are separated by case-folded host and by port, and nothing else. When the `encrypted` signal fires, `SocketControl` moves straight to connected. It does not ask whether the handshake really verified anything. Host name matching is left entirely to Qt.

The trouble with tickets is that a resumed handshake carries no certificate chain. So Qt has nothing to verify, and whatever the user changed in the CA file since then has no effect. I want to bind each ticket to the TLS configuration it was verified under, so that a different trust gets no ticket at all. I also want to remember the peer certificate that was verified when the ticket arrived. Then, in the `encrypted` handler, a `peerProblem(handshakeTls_, host, port, peerCertificate, chainEmpty)` check can refuse a resumed session with a message starting "a resumed session". It refuses when the trust differs, when the port differs, when the remembered certificate is a different one, or when that certificate has expired. A handshake with a chain is one Qt verified, so it passes. In the same place I can add the alternative-names check. `matchesAlternativeNames` compares the host with the certificate's DNS and address entries. It returns true when there are none, leaving Qt's common-name check in force.

I could simply drop every ticket whenever the CA file changes. But the configuration is rebuilt per connection, and keying on the configuration covers any change in trust. That probably includes the file's modification time, which is why the new test sets file times deliberately. Checking after the handshake, rather than refusing to offer tickets, also covers a ticket that somehow gets offered anyway. The refusal then happens before any byte of the protocol is sent.

The name rules need care. Matching ignores case and a trailing dot, and compares in ASCII form, so an internationalised name matches its punycode entry. A wildcard covers one whole first label only: "a.mail.example.org" and "example.org" both fail against "*.example.org"-style entries that would otherwise over-match. An address typed as the host matches only address entries. A hostname like "localhost" does not match just because the certificate lists 127.0.0.1. `forgetSessionTicket(host, port)` must also drop the remembered certificate, so a later resumption is refused.

Other places change with this. The `newSessionTicketReceived` handler now passes `handshakeTls_` and the peer certificate. `handshaking_` tracks the implicit-TLS phase. A failure here goes through `failHandshake`, so it surfaces as error 10100 with a "TLS: " prefix.

The tests should pin down several things:
- The two new verification-failure rows report "alternative names".
- Names that must be accepted: the good certificate, the common-name-only certificate, and an address among the SANs.
- A table of `matchesAlternativeNames` cases.
- Tickets kept per trust, plus the `peerProblem` outcomes.

A QSslSocket server uses a fresh ticket key per connection, so it never resumes a session. For a real resumption I'll run `openssl s_server -www`, which reports "New" or "Reused". The test connects twice under trust and expects reuse. It then swaps the CA file and expects a fresh verification failure. Finally it offers the old ticket under the new trust and expects the resumed-session refusal.